LibraryConfig and TelemetryConfig each carry their own copy of the cafile rule: resolve a panel path, let a relative value sit beside the settings file, and reject a file that cannot be read. The two copies can drift apart. Both configs should share one rule and keep today's behaviour and error message.

Right now LibraryConfig::set and TelemetryConfig::set run the same steps. An empty value is accepted and leaves cafile alone. A value starting with '/' goes through PanelPaths::resolve. Any other value is joined to PanelPaths::data with a leading slash. If QFileInfo says the result is unreadable, they fail with "cafile %1 cannot be read". Both already include the StrictIni header, so I'm moving this into a static StrictIni::cafile(value, &path, why). That keeps the logic with the other parsing helpers, not in a new unit. StrictIni then needs panelpaths.h and QFileInfo, and the two config files can drop their QFileInfo include.

The helper writes *path even when the read check fails, the same as the old code did. On empty input it touches neither *path nor *why. Tests should cover empty input, an absolute path, a relative path landing under the data directory, and the unreadable-file message for both configs.